The clock-face test `spansAndLengths` claims to check the signed start of each tick segment, but it doesn't. It compares the unsigned distance from the centre to the segment start against the absolute value of `tickFrom`. The result is that a tick starting on the wrong side of the centre still passes. The second hand's start has the same blind spot.

The test should actually distinguish a span that starts beyond the centre (negative) from one that starts short of it. That way, a sign regression in segment geometry is caught.

Right now the tick loop works out `dir` as the cosine of the difference between the segment's clock angle and 30 degrees times i. It then multiplies the start distance by `(dir > 0 ? 1 : 1)`, which is always one, and compares that to `std::abs(tickFrom)`. So `dir` does nothing, and the check only confirms the magnitude of the start offset. The second-hand check is similar: it compares `length(c, from)` to `std::abs(secondFrom)`. A segment mirrored through the centre would satisfy both checks.

Fixing the sign inside the existing angle-based expression is awkward. It depends on `clockAngle` and on the assumed index-to-angle mapping, and the 12 o'clock tick appears twice, so that mapping is shaky. A cleaner approach measures the start along the segment's own direction. I take the vector from the centre to `from` and project it onto the unit vector `to - from`. If the start lies behind the centre relative to where the segment points, the projection is negative. This needs no angle bookkeeping and works the same for ticks and hands.

I'll add a small helper in the anonymous namespace that divides the dot product by `length(from, to)`. Segment lengths are asserted to be 60 and 40, so the division is safe for every segment I apply it to. The tick assertion becomes a comparison against the signed `tickFrom`. I'll use `QVERIFY2` and print the computed value, so a failure shows the actual offset. For the second hand, I'll keep the existing magnitude check and add a signed comparison against `secondFrom`. The tolerance stays at 0.01.